The document and folder operations can create things the explorer listing never shows. `doc.create` happily writes "notes/bare" with no `.md` ending, or ".hidden.md", and the index gets no rows for them. `doc.duplicate`, `doc.move`, `folder.create`, `folder.move` and template instantiation have the same gap. An empty `rel_path` is reported as "doc already exists", which is misleading. These operations should refuse any destination where the listing would show nothing, in both execute and preview, so that what they write always appears in the explorer and the index.

Today `DocCreateOp::execute` resolves the path with `fs::paths::doc_file_path`, refuses only when something already exists there, then writes. So a name without `.md`, or a dot-led name, is written to disk, but a rebuild of the index never lists it. The test table even records this with a `rows` field set to 0 for "notes/bare" and ".hidden.md". An empty `rel_path` resolves to the docs folder itself. That folder exists, so the user gets "doc already exists: " instead of being told the path is not a document. Duplicate, move, folder create, folder move and template instantiation have the same gap. Each checks resolution on the destination, but none asks whether the listing would show it.

I want one question asked in one place: would the listing show a document (or folder) here? I'll put that predicate next to the other doc-file helpers as `refuse_unlisted_document` and `refuse_unlisted_folder`. Every write path calls it right after resolving the destination, and before the existence test.

I could fold the rule into `doc_file_path` or `resolve_docs_path` instead. But those resolvers also resolve sources and existing files. Refusing there would change reads and moves *from* odd names, which is not what I want. The check belongs to the destination only. For the moves, `execute_move` is already generic over a `MoveKind`, so I add a `refuse_unlisted` member. `kDocument` gets the document predicate and `kFolder` gets the folder one. `execute_move` calls it once the destination resolves.

Order matters, and it changes some existing outcomes. The unlisted check runs before the existence test in create and duplicate, so the empty path now reports "not a document path: " rather than "already exists". In `execute_move` the check sits before the missing-source test. Moving anything to "dir" or "moved" would now fail on the destination name first. So the refusal cases that mean to reach "destination already exists" or "not a regular file" need listable destinations. I'll create a directory named "dir.md" to keep the "already exists" case real, and move "dir" to "moved.md". The duplicate test that copies to "other" has to use "other.md" too. The "notes/bare" create case becomes "notes/bare.md". The ".hidden.md" case leaves the create success table, and every remaining create case should have exactly one index row, so the `rows` field goes away.

Previews have to agree with execute, or a user sees a clean preview and then a refusal. I'll add the same call to the previews of doc create, doc move, doc duplicate and folder create. Folder move's preview is looser: it tests the destination only when it resolves. So there I'll run the folder check inside that `if (to)`, and update its comment to say a hidden place is refused as execute refuses it. The template instantiate op uses `refuse_unlisted_document` too, since it writes a document under docs. Its header comment and `DocCreateOp`'s should state the new refusal and its order.

The tests should pin down several things. Every accepted create produces one index row and keeps `index_agrees_with_rebuild` true. The empty `rel_path` fails with "internal error: not a document path: ". The move refusal cases still produce their old messages with listable destinations, and change nothing on disk. The duplicate round trip, including undo, still leaves the index matching a rebuild. Hidden and extensionless destinations should get explicit refusal cases for each operation, probably in the refusal tables. I still need to confirm the exact message for those beyond the empty-path case.